The notes listing, the mode that prints one line per note or rest of a performance, does not show what pitch a note gets under exact 53-tone tuning. The MIDI output can now play notes at their true koma pitches, but the listing only gives instrument 1's key and bend. Those numbers do not show the pitch that was meant. When exact tuning is in use, the listing should also give each note's intended pitch in cents above key 0 (A4 = 6900), with a dash for rests and unplayed instruments. This lets users and tests check the tuning without rendering audio.

Today PrintListing writes, for each note or rest, the index, value, timing, staff position, koma tenths, instrument 1's key, bend, and sound and silence ticks. It ends the row right after the ticks, or after "-\t-" when the note is not played. With exact tuning the builder now stores a 14-bit bend, and probably a cents value in PerformedNote as well. The listing never prints that value, so nothing shows the note's 53-tone pitch. The bend alone can't be read as a pitch without knowing the bend range.

I'll pass a flag into PrintListing that says whether the tuning is exact. The caller works it out from o.tuning.value_or(TUNING_MODEL) == TUNING_EXACT, so when no tuning is given the model applies and the output stays as it is now. The row's newline moves to the end so there is room for an optional last column. In exact mode I print a tab and then the cents with four fixed decimals. Rests, and notes where note1 is negative because instrument 1 is off, get a dash instead. I don't want to add the column in model mode, because that would break scripts and tests that read the current format. Setting std::fixed and setprecision on std::cout would leak into later output, so I save the flags before the loop and restore them after each cents field.

Tests should check three things. An exact listing gives A4 with one koma as about 6922.6415 cents. Rests show a dash. A model-tuning listing has exactly the same columns as before, with no extra field.